The PostgreSQL test-server helper guards every step (reading a fixture variable, reading the port from the fixture's folder, running the control script, connecting, running a query) with its own "if something is wrong, fail" pair of lines. The guards are repetitive, and each one states the failure condition rather than what is expected. I want each guard to read as one statement of what must hold, together with the message to print. Behaviour must stay exactly as it is: the same messages, prefixed the same way on stderr, and the process still aborts. This keeps the fixture code short and easy to audit.

Right now the anonymous namespace has a `[[noreturn]]` `fail` that prints "the PostgreSQL server of the tests: …" to stderr and calls `std::abort`. Every caller wraps it in an `if` on the negated condition. That happens in `fixtureVariable` when `getenv` returns null, in the `PostgresServer` constructor when `m_port` is empty, in `control` when `std::system` returns non-zero, in `connect` when `PQstatus` is not `CONNECTION_OK`, and in `query` when the result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Each guard is phrased as the failure, so the reader has to invert it to see what is expected.

I'll replace `fail` with a function that takes the condition that should hold plus the message, and aborts only when the condition is false. Each site then becomes a single line stating the expectation. The printing and `abort` stay identical, so the output does not change. I prefer this to an assert-style macro, because a plain function keeps evaluation rules obvious and needs no preprocessor. In `query` I'll store `PQresultStatus` in a local `ExecStatusType` so the condition reads cleanly and the status is fetched once.

There are some costs to weigh. The message is now built on every call, even on success. That is only string concatenation in test setup, so it's acceptable. It also means `PQerrorMessage` is called when the connection or query succeeded. That should just return an empty string, and for a null connection from `PQconnectdb` libpq probably still returns a message, as it did before on the failure path. The new function can't be `[[noreturn]]`. In `fixtureVariable`, the compiler or an analyser may then warn that `value` might be null when it is turned into a `std::string`. At runtime that can't happen, because the check aborts first, but I should watch for the warning. I also need to search the rest of the file for any remaining `fail` callers. Removing it would break the build wherever one is left.

No new behaviour needs testing. The existing tests that start the server, create databases, connect and query should pass unchanged. If I want to confirm the failure paths, running one test outside CTest without `QUILLMARCH_TEST_POSTGRES_SCRIPT` set should still abort with the same "is not set" message.